The scale-factor test of the game window drives itself: run without QT_SCALE_FACTOR, it re-launches its own executable once per factor in a child process and only reports whether each child exited cleanly. A failure at one factor comes back as one merged blob of output. Running it by hand with no variable set does no checking of the window at all. I want each run to check the window at the factor in its environment, using 1 when none is set, and to leave the choice of factors to the build's test runner. It also should not hard-code the window's client size.

Today the file holds two test classes. TestEchelles sets up the factors 1, 1.25, 1.5 and 2 as data rows. For each row it starts the same binary through QProcess, with QT_SCALE_FACTOR and the offscreen platform set, and fails if the child exits nonzero. TestEchelle does the real checks. The hand-written main picks between the two classes depending on whether QT_SCALE_FACTOR is set. Each child's log arrives merged into a single QVERIFY2 message, and the runner sees one test where there are really four. A similar self-spawning pattern probably shows up in other tests as well, such as the picture-box test's hauteDensite slot. It makes sense to move all of them to CTest entries that set the environment, so I'll pull that one out too and let the build run each test at the factors it needs.

With that change the wrapper class, the QProcess include and the custom main all go, and QTEST_MAIN(TestEchelle) replaces them. The one behavioural difference is in initTestCase. It currently reads QT_SCALE_FACTOR with no fallback, so with the variable unset toDouble gives 0 and QVERIFY(m_s >= 1) fails. That used to be impossible because main guarded the branch. I'll default the variable to "1" so a bare run checks the window at factor 1. Qt itself treats an unset variable as factor 1, so the expectation agrees with what devicePixelRatioF reports, and QCOMPARE against m_s still holds.

There is a lot of per-test setup repeated across files: the includes for every widget header, the line scanners, and how a palette colour resolves to an rgb value. I'd rather move that into shared test helpers. The fenetretest and disposition headers take the place of the long list of includes. The local ligne implementation becomes a one-line call to test::ligneDePixels on the screenshot. The traits/enTexte pair, which turns runs of the border colour into a string, becomes test::courses with a predicate. It compares against a string built as "1", then " 2" repeated cases − 1 times, then " 1". That matches the old list of one, pairs of two, and one. The resolved palette colours in bordsNets come from test::enRgb rather than resoudre with a default QPalette. I still need to check that enRgb resolves the same way the old call did, or the allowed-colour check could get looser or tighter without anyone noticing.

The size check hard-codes 583 × 510. If the layout changes, that constant goes stale, and the point of the check is the rounding at the device's resolution, not the exact size. I'll take the client size from m_w->size() and keep the ceil of width and height times the factor. That still catches a screenshot grabbed at the wrong resolution.

For start-up I'll give qWaitForWindowExposed an explicit 5000 ms and a message saying the window was never exposed. Now that each process gets its own CTest entry, a hang there reads clearly in that entry's log instead of showing up as a parent's timeout with no explanation.

Elsewhere, the CMake test registration needs four entries for this test, at factors 1, 1.25, 1.5 and 2, and each needs QT_QPA_PLATFORM=offscreen, which the parent used to inject. The picture-box test needs a second entry at factor 2. Its header comment and the one here should say CTest now runs the extra factors. The tests should pin down that a run with no variable passes at factor 1 and that every factor writes its captures/echelle-<factor>.png.